The test helpers for the fake identity pool cannot drive the newer pool behaviour. Tests have no way to configure pool settings when building the fixture. They cannot send a device key with a sign-in or a refresh. They cannot choose the TIMESTAMP sent in the password claim. The claim timestamp also comes from the wall clock rather than the pool's clock. The helpers need to cover username handling, claim timestamp checks, lockout, token revocation and device tracking.

Right now IdpFixture takes only a state directory and a client id, so every test gets a pool with default configuration. The helper's signIn builds its PASSWORD_VERIFIER answer from srp::timestamp(QDateTime::currentDateTimeUtc()). Once the pool checks the claim timestamp against its own clock, that breaks, because the fixture's clock is pinned at a 2024 date and moved by advance(). I'll have signIn default to srp::timestamp(m_pool.config().now()) and let a caller override the string, which lets claimTimestamp tests send skewed or non-canonical values. A device key needs to go into both the InitiateAuth parameters and the challenge responses. refresh gets an optional deviceKey too.

I'm grouping the new inputs into a SignInOptions struct rather than adding positional defaults, because timestamp and device key are independent and more options may follow. I keep a two-argument signIn overload that forwards empty options, so existing callers like accessTokenFor stay unchanged. The fixture gains a QStringList of settings passed through to config.settings, which the pool parses as NAME=VALUE. Tests should pin down the following: that sign-in still works with default options against the fixture clock, that a skewed timestamp is rejected, and that device keys round-trip through refresh.